Today the tool can only add positions to photos. It has no way to take a GPS position back out, for example before sharing pictures or after a run tagged the wrong folder. Users want a command-line switch, --remove-gps, that strips the position from the photos of a folder. It should save the way a tagging run saves and be undoable with --undo. Options that make no sense for a removal (GPX tracks, map, zone, tolerance, offset and the like) should be refused with a clear message. The help text should describe the switch.

The command-line parser maps each boolean switch to a flag through a chain of comparisons ending in nullptr, so --remove-gps fits there as one more entry pointing at options.removeGps. After parsing, the code already checks combinations, for instance rejecting --undo with anything other than --data-dir, --dry-run and --json. A removal needs a similar guard.

A removal writes no position, so everything that feeds a position is meaningless with it. That covers GPX files (seenGpx), the map and --open, skip-tagged, the zone, tolerance and offset, and raw-in-file. --undo is a separate run kind, so combining the two is rejected too. Rather than list what is allowed, I test for each conflicting option and return one German message naming what stays valid: --photos, --data-dir, --all-photos, --dry-run, --keep-mtime, --keep-going and --json. I put the check after the --undo check and before options.map and options.summary are derived, so a bad combination fails early. Keep-going still forces the summary on as before.

The usage text gets an entry next to --undo. It says which data goes, namely the tags a run writes and the XMP exif:GPS* properties, and that --undo reverses the removal. Whoever dispatches on options.removeGps still needs a look, so that it calls the session's RemoveGps instead of Run. Parser tests should pin two things: that --remove-gps with --photos and --dry-run parses, and that --remove-gps with --gpx, --undo or --offset returns exactly this message.